On the Attunements page of the creation wizard, players only learn what a choir or servitor attunement costs after pressing Add. They cannot tell beforehand whether the pick is free, costs points, or will be refused. The page also ignores window resizing, has no tooltips explaining the 5- and 10-point rules, and a refusal pops up without pointing at the choice that caused it. The page should show the price of the highlighted attunement before buying, keep it current, grow with the window, explain the rules on hover, and point refusals at the offending field, like the Songs and Skills pages.

Today the attunements page builds its two combo boxes, the superior selector, the attunement list and three buttons at fixed positions. Buying goes straight to rules_.BuyChoirAttunement or rules_.BuyServitorAttunement. On refusal it calls ShowRefusal with the message. On success it refreshes resource points and the list. Nothing is shown before the click. The free choir attunement that the superior grants for the character's kind makes the cost hard to guess. The player only finds out by spending points, and may then have to undo.

The Songs and Skills pages are getting a price label next to their pickers. Each label comes from MakePriceLabel and is filled through ShowPrice with a lambda that asks the rules. I'll do the same here with two labels, one under the choir combo and one under the servitor combo. I won't compute the price on the page from the 5- and 10-point figures. The rules object already knows about the granted free attunement and about which superiors count as "your side". A page-side formula would drift from the rules. The lambda runs the real purchase call. It returns an empty string when the outcome is Done and "-" otherwise. I'm assuming ShowPrice treats an empty result as success, works out the cost from that trial, and keeps the real state untouched, as the other pages rely on. I should confirm that in the page kit before trusting it.

I'll add a ShowPrices slot that refreshes both labels. It runs whenever either combo's current index changes, at the end of tsAttunementsShow, and after every successful add and every removal. Buying or removing changes what is free or still affordable. For the servitor side, a combo index below zero means nothing is chosen, and I'll pass an empty name. The choir side already goes through Chosen, which yields an optional. The add-servitor click also returns early when no superior is selected. The price path only looks at the servitor combo, so I'm relying on FillServitorList leaving that combo unselected or empty when no superior is chosen. That needs a look.

For refusals on the two add buttons, I'll switch to RefuseAt. It ties the refusal message to a field: the choir combo or the servitor combo, whichever choice was refused. Remove keeps the plain ShowRefusal, since no picker is at fault there. The page also gets a FirstField override returning the choir combo, matching the other pages. The Grow calls let the group box and list fill the window, the servitor combo and its price label track the right column, and the remove button stay at the bottom right.

The tooltips state the rules in words: a choir attunement costs 5 points and the granted one is free; a servitor attunement costs 10, from your superior or another superior of your side. On remove, the tooltip says the granted attunement stays. The superior box gets a short tooltip saying it chooses which servitor attunements are listed.

A test should check several things. Selecting a choir attunement fills its price label, and an attunement the rules refuse shows "-". Clearing the selection leaves the label without a price. After a successful purchase or removal, the label reflects the new state. A refused add marks the right combo rather than only showing a message. The test should also cover FirstField, and confirm that resizing the page stretches the list while the buttons keep their corner.